Building the CUDA emulator with AddressSanitizer does not give usable results today. Kernel threads run as fibers on their own stacks via boost.context, and ASan is never told when execution moves between the host stack and a fiber stack. It then misjudges which stack is active, which can produce false reports or crashes, and fake-stack frames go wrong. I want a sanitizer build that runs kernels cleanly and reports real memory errors in emulated code. Non-sanitizer builds must behave exactly as they do now.

Each emulated GPU thread is a Fiber. Its stack is an mmap'd region, mapping with mappingBytes, and the first page is probably a guard page. The scheduler moves between fibers and the host context with fctx::jump_fcontext inside switchTo, and it enters new fibers through fiberMain. After the jump returns, arrived() does the bookkeeping. ASan learns nothing from any of this. It keeps the host thread's stack bounds while code runs on a fiber stack, so stack-use detection and fake-stack handling are unreliable. That breaks the whole point of an ASan build of the emulator.

ASan's fiber API is the documented fix. Before every jump I call __sanitizer_start_switch_fiber with the target stack's bottom and size. On the other side I call __sanitizer_finish_switch_fiber. For a fiber target, the bounds are mapping + pageBytes() and mappingBytes − pageBytes(), which skips the guard page. The host's bounds are not known up front, but finish_switch_fiber reports the stack we came from. So on every arrival from the host I record them in the Scheduler as hostStackBottom and hostStackBytes. That is why the arrival hook takes a fromHost flag, computed as t.data == &s.host. Jumps back to the host then pass those saved bounds.

There are several edge cases. A finished fiber will never resume, so it must pass a null fake-stack pointer and let ASan free its fake stack. A fresh fiber arrives in fiberMain, not after a jump_fcontext call, so that entry point also needs a finish call, with a null fake stack because it has none yet. Every sanitizer call sits behind __SANITIZE_ADDRESS__, and the hooks compile to nothing otherwise, so normal builds keep the same switching code.

The allocator has a related gap. It rounds sizes up to kAlignment, which hides small overruns from ASan, so it should allocate exactly size bytes. A test in an ASan build should run a kernel with many threads that block and resume, with no false reports. It should also show that a one-byte overrun past an odd-sized device allocation gets reported.